The valve-flow panel's commands (Calculate, the Cv/Kv choice, and adding to or resetting the system flow) each find their controls by name strings, read and check their own inputs, show their own warnings and write straight into the fields. A misspelt control name only shows up when the button is pressed. A refusal can happen halfway through a command. Undoing a refused Cv/Kv change is wired into the conversion code itself. I want these commands to produce their results without touching the window, and to follow the same rule as the rest of the form: a refused command leaves every field and selection as it was, and the user sees one message.

Today `calculateValveFlow` reads its seven inputs through `readNumbers` with a table of name strings and returns silently if that fails. When the cylinder count falls outside the `std::int16_t` range it calls `MessageBoxes::warn` and returns. Otherwise it formats the three results and sets `txtVolume`, `txtInstFlow` and `txtCvFactor` itself. `addToSystemFlow` works the same way, with its own warning for a total too large to show. `changeCoefficientKind` is the odd one out. It catches `Calculator::ArithmeticError`, flips the radio button back under `m_restoringCoefficientKind`, and rethrows. So every command mixes three jobs: computing, reporting and writing. Every control is found by a name that the compiler cannot check.

The unit switch and field validation are moving to typed controls in the form, and the unit switch to a command that returns the texts it would write, with `runCommand` doing the writing. I am bringing this panel into line with that. Each command becomes a const member that reads through the typed members (`m_ui.txtAirPressure[2]` and so on) and returns a list of field and text pairs. A refusal throws with the message text. The rule that all three results are written together, or none, then holds by construction: nothing is written until the command returns. The message strings stay word for word, including "No result was changed." and "The total was not changed."

The restore-selection logic moves out of `changeCoefficientKind`. Leaving it in would mean the only const-breaking, side-effecting path in an otherwise pure command. It would also give the unit switch and the coefficient choice two different ways of undoing a selection. Instead, the connect code builds a put-back action and hands it to `runCommand`, as `switchUnits` does. That action must set `m_restoringCoefficientKind` through a `QScopedValueRollback`, or re-checking the old button would fire `toggled` and start another conversion. It picks the button with `cvFactorSelected() ? 1 : 0`, evaluated when it runs. By then the new button is checked, so it returns to the kind the field still holds, as the old code did. The arithmetic error from `ConvertUnits` now simply escapes the command. `runCommand` probably reports it and runs the put-back, but I need to check that it treats that error as well as the explicit refusal.

Some edge cases need care. An unparsable coefficient returns an empty list, so the selection changes and nothing is written, which matches the old early return. Input that fails to read now goes through `readNumber` per field. I expect that to throw a refusal instead of returning a flag, which the old code silently swallowed. I need to confirm this against the new helper so the message still names the field. `captionOf` now takes the field pointer rather than a name.

Elsewhere, the header has to declare the new return types and const qualifiers. The `runCommand` overload needs to accept a put-back action, and `captionOf` must change its parameter. `control()`, `field()` and `controlArray()` stay for tests and benchmarks only. The includes change as well: `messageBoxes.h` is no longer needed here, and `QLineEdit` is.

Tests should cover the following. An out-of-range cylinder count leaves all three result fields unchanged and shows the range message. An overflowing system-flow sum leaves the total unchanged. Reset writes "0". A Cv/Kv toggle on a value that cannot convert restores the previous radio selection and leaves the field text alone, without triggering a second conversion. A normal toggle converts exactly once.